The export options are defined twice today: once as the build's options and once as the stored settings. Each copy has its own defaults, field order and integer widths. The main window's controls, the settings file and the command line should share one definition of these options and their limits, so the three cannot drift apart.

Right now BuildOptions carries its own copies of strip, columns, colorDepth, dithering, removeAlpha, pink and powerOf2. SpriteSettings in the settings header declares nearly the same fields again, plus retina and spriteNumber, using plain int where the build uses int32_t. It also owns kMaxSpriteNumber. optionsFromControls in the sprite-creation code fills BuildOptions field by field from the toolkit. Any new option or changed default has to be edited in each place. I want one SpriteOptions type in the sheet layer holding the defaults, kMaxSpriteNumber and a defaulted operator==. BuildOptions will inherit from it and add only savePath, imageFolder and smallest. I'm choosing inheritance over a member so that existing uses like options.strip keep compiling unchanged.

The build ignores retina and spriteNumber; they only matter for the script, and a comment should say so. readSpriteSettings will return SpriteOptions, with the same clamp to kMaxSpriteNumber and the same depth checks expressed through the color-depth helpers. Reading controls into options probably belongs beside the window layout now, and every former SpriteSettings user needs a look. Tests should pin the defaults: columns "4", depth kDepth32, spriteNumber 0. They should also check that a settings round-trip compares equal through operator==.